The command-line tool's messages are hard-coded in Chinese. Users who run it in another language still get Chinese progress lines, source-removal notices, plan notes, usage errors and the Ctrl-C note. The CLI should show its user-facing text in the language chosen from the environment, the same way the rest of the application can be translated. That way non-Chinese users can follow what a batch run is doing.

In this reporter, `CliReporter::Counter` builds the "已完成 done/total（pct%）" line by gluing string fragments together with `std::to_string`. `SourceRemoved` prepends fixed Chinese prefixes to the display name for the trashed, deleted, failed and replaced cases. None of these strings can be translated. The concatenation also fixes the word order, which a translator cannot change. I'll route each string through `Translate("cli", ...)` from platform/translate.h. Where numbers are embedded, I'll use a single template with %1/%2/%3 placeholders filled by `Arg`, so a whole sentence becomes one translatable unit and a translation can reorder it. The removal messages end with the name, so a translated prefix followed by the name is enough there. The Quiet-style checks stay as they are: trashed and deleted notices are still suppressed in Quiet mode, and failed and replaced always print.

The same treatment is needed across the CLI. That covers the import-log notes, the plan notes and refusals, and the option help tables, which get marked with a no-op macro because they are static data. main has to pick the language from the environment before parsing. The interrupt note has to be built ahead of time, before the handler is installed, because the handler may only call write and _exit. A test should check that with no translation loaded, Counter still prints 已完成 3/4（75%）. It should also check that a translated template substitutes done, total and percent in the right slots.